The control-surface code builds its error locations by hand: each file keeps its own hard-coded source path string and a private `locate` wrapper, and the surface-input header does the same. These copies drift apart and duplicate the project's shared error-passing helpers. Errors should be reported in one consistent way, with the hand-kept helpers gone.

In the surface-input header, `locate` wraps `addError` with `kEventsPath`, a line number and the surface's `fullName`, and passes null through as null. `kSweepPath` sits beside it. `clamp01` only forwards to `CControlSurfaceBase::clampUnit`. The same pattern is repeated in the event-table, CSV and base sources. There the hand-typed path strings can name the wrong file: the CSV source's `kPath` says "CControlSurfaceEvents". One copy of `locate` also drops the null check.

The sibling sources are moving to `passError`, `passOnError` and `raiseError`, which take the name directly. So I am deleting the header's path constants and `locate` rather than fixing their strings. I am also deleting `clamp01`, so callers use `clampUnit` directly. I still need to check every includer of this header and switch any remaining `locate` or `clamp01` calls, so the build does not break. A test should confirm two things: a null result still passes through without creating an error, and a real failure keeps the surface's `fullName` in the error it reports.